Parts of the sources don't match the project's formatting rules. Some lines run past the line limit. Others are wrapped much earlier than they need to be. Empty inline bodies are written in different ways. As a result, running the formatter on any file produces a pile of unrelated whitespace changes, and those changes bury real edits in review. I want the whole tree, including the main window code, in the shape the formatter produces, so that formatting it again changes nothing. Behaviour and every user-visible string must stay exactly as they are.

Right now the main window code is formatted by hand, and unevenly. In buildMenus the addAction call for the one-step build is split after the `this` argument, even though the whole call fits on one continuation line. In startBuild the confirmation question is laid out with the `tr(...)` text on its own indented line and the `.arg` chain hanging below it. Further down, the progress label's ternary and the `row = QRect(...)` line in placeBesideSelectedRow both run well past the line limit the rest of the file keeps to. None of these is wrong in itself. Together they show the code was never run through the formatter with the current settings.

The cause is drift. Some lines are wrapped at a narrower width than the configured limit, and some go over it. The other files show the same thing. Declarations like listTrackEvents and generateChart are broken early. The tab-order initializer list in the settings dialog is packed by hand. Empty bodies such as `beginStage(ProgressStage) {}` don't match the formatter's spaced form. Fixing a few lines by hand would only move the drift around. The reliable fix is to run the formatter over every source and header and accept its output, so that the configuration is the single source of truth.

Because of that I won't tweak any line by taste. Some results look a little odd. For example, the question string now sits right after `const QString question =`, and its `.arg` calls are indented deep to line up under it. The QStringList in showBuild breaks after `charts,` and puts the keysound text on its own lines. I'll keep them as they come out. If I adjusted them by hand, the next format run would undo the adjustment, and that would defeat the purpose.

Some things need care even though this is whitespace only. The two halves of the Chinese question inside `tr()` are adjacent string literals. The formatter must keep them adjacent and unchanged, or the translation lookup stops matching. The same goes for every other `tr()` text. It can only move the breaks between them. CJK text is probably measured in bytes rather than display columns, so lines with Chinese may look shorter on screen than the limit suggests. That is still the formatter's call. The comment above generateChart gets its words reflowed, including the split "(division 0)". The text is the same, just rewrapped, and I'll read it once to confirm nothing was lost.

The rest of the change is every other file the formatter touches: the progress sink header, the track event listing source and header, the settings dialog, the chart generation header, and the check runner. I'll check that none of their function signatures, default arguments (such as `".OGG"` and `nullptr`) or literal texts change. That holds if only whitespace and line breaks differ. The snprintf format string in the check runner has to stay one literal, byte for byte.

For verification there is no new behaviour to test. What matters is that the project builds and the existing tests still pass untouched. Formatting the tree a second time should produce no changes at all. If there is, or will be, a format check in the build, that second run is what it should enforce. A token-level comparison of each file before and after would confirm that only layout moved.